The comments on the TCP client's public calls leave out how several cases behave. They do not say what happens when Activate runs on a client that is already active, what counts as a bad port, or when proxy settings are rejected. They are also silent on Deactivate before and after connecting, on writes made during proxy negotiation, and on what reads see then. Error 10109 also has a misleading text. Callers need these contracts spelled out.

Today Activate's comment names only three failures: "Port not specified", "Host not specified", and "Connect failed: " plus a reason. Deactivate's comment says only that pending bytes go out first and that it does nothing when inactive. Write promises to accept bytes while negotiating or connected and says nothing about order against the proxy exchange. Peek, Buffered and Read say nothing about proxy replies sitting in the buffer. I want the comments to state several things. A second Activate is a no-op. A port must be a number from 1 to 65535 or a known TCP service, or the call fails with "Connect failed: " plus a reason. With a proxy, a user name, password or target name too long for the SOCKS messages fails in Activate before anything starts. After a graceful Deactivate the client still reports connected until the queue drains, but Write already fails with "Socket not connected". Before the connection is up, Deactivate stops at once, and Closed is delivered from the event loop rather than inside the call.

Error 10109 reads "Class type not found" in the platform error table, which makes no sense for a bad port. It should read "Port or service not found". A test should cycle ports "0", "65536", "12a" and an unknown service name. For each it should expect that exact message, a single "error 10109" event, and an inactive client. Other tests should check that resolving "localhost" gets past a refusal on ::1 and reaches a server on 127.0.0.1. They should also check that destroying an active client raises no callbacks.